The end-to-end suite checks a clean stop followed by a new start, but not an agent that is killed outright. Add a test that kills the agent before its start event is delivered, then restarts it. The test should confirm that the queued start event is sent along with the new run's start event, and that no stop event is made up for the kill. This behaviour after a crash should be covered by a test.

The fixture can start the agent, and it can stop it with SIGTERM, which must end with 0. There is no way to end the daemon abruptly, and that is the case I want covered. I will add a kill helper that sends SIGKILL, expects the exit code 128 + SIGKILL within five seconds, and resets the handle. The failure text from received() only lists accepted events. When a wait fails, I also want to know whether the daemon is still running or has exited, and with what code. So I will add daemon_state(), which polls wait_for_exit with a zero timeout, and put it at the front of received().

In the test, I wait until Redis marks AGENT_HAS_STARTED as raised and record its id. Then I assert that the monitor server has accepted nothing yet, because the scenario only makes sense if delivery has not happened before the kill. After restarting, I wait for two start events. Both should be server events for agent_uid. The first should carry the recorded uid. The two uids should differ, and the first timestamp should sort before the second. No AGENT_HAS_STOPPED event should be accepted, and the stop's "raised" field in Redis should not be "true". One edge case is a race where delivery happens before the kill. The empty-queue assertion catches that explicitly rather than letting it show up as a confusing count mismatch later.